When a frame number is typed into the current-frame, play-begin or play-end field of the control bar, it has to stay inside the recording's range, and a typed play edge must never cross the other edge. Today each field works out its own bounds inline, each guarding differently against a reversed range. The rule should be shared, consistent, and checkable by tests without the dialog.

In ApplyTypedField each case does its own std::clamp on the slider values. The frame case clamps to GetMin and max(GetMin, GetMax). Play begin clamps to GetMin and max(GetMin, GetSelEnd). Play end clamps to min(GetSelStart, GetMax) and GetMax. The min and max guards are there because std::clamp is undefined when its low bound is above its high one, which can happen with an empty record range or a selection edge outside it. The guards don't agree, though. An inverted begin range falls back to the minimum, while an inverted end range falls back to the maximum. The rule is also stuck inside a dialog handler, so it can't be tested.

I'll move the rule into one small function, taking value, low and high, in a separate header the control bar includes. Each case then just passes its two bounds. I'm not keeping three hand-written guards, because that is how they drifted apart. The function must never hand std::clamp a reversed pair, and I have to pick one answer for that case and check it still suits both play edges. The new header and any test target need adding to the build. Tests should pin values below, inside and above the range, equal bounds, and reversed bounds.